The scenes the engine builds do not draw with the camera. Each scene's shader environment gets the realm's scene parameters, but the camera's view, projection, combined view-projection and eye position never reach it, so scene passes can draw with stale or identity transforms. Jittered projections are lost as well. The hooks registered through IFrameHooks::Register should also run exactly once around the main scene's enumeration of every built frame. Both are needed so that scene passes and frame-level code see a consistent camera and frame boundaries. Tests should lock both behaviours in.

Right now `Engine::BuildBegin` writes the realm's scene parameters straight into the main scene's `shaderEnv` through `UpdateSceneParams`. It then copies that environment into the reflection and shadow scenes. All of this happens before `UpdateCamera()` runs. From its role, `UpdateCamera` is probably what puts the copied camera's view, projection and eye into the engine's shader environment. The scene environments are filled before that step and are never refreshed afterwards. So a scene pass that reads `STP_View`, `STP_Projection`, `STP_ViewProjection` or `SVP_EyePosWorld` from its environment gets whatever was there before, not this frame's camera.

My fix makes the engine's own environment, `m_pShaderEnv`, the single place where per-frame state is gathered. The scene parameters go into it, `UpdateCamera` then adds the camera's transforms, and only after that is the whole environment copied into the main, reflection and shadow scenes. Each copy is guarded by a null check on both the scene's `shaderEnv` and the engine's environment.

I could instead push the camera transforms into each scene's environment separately after the fact. That would repeat the camera logic three times and leave two sources of truth that could drift apart. One assembled environment copied once per scene is simpler and keeps the reflection and shadow scenes identical to the main one.

While I am in `BuildBegin`, two other pieces also want the finished environment and the render camera. The shadow bias gets `OnFrameUpdate(env)` and the terrain faces, and it follows the Lua tweak values when `s_enableShadowTweak` is on, under the Lua/game-state lock. The frustum is rebuilt from `*m_pRenderCamera` right after `UpdateCamera`. The engine also starts including the frame-hooks header. I still need to confirm where the main scene's enumeration brackets `OnPreSceneEnum` and `OnPostSceneEnum`, and that this happens once per build, not once per scene or per pass.

Several edge cases shape the test. A jittered camera, with `m_fOffsetX` non-zero, must still give the scenes the camera's own `m_Projection`, so the test sets a jitter and compares against the camera's matrices. View-projection is compared against `m_View` times `m_Projection`. The view must not be identity, and the eye must match the look-at position (x 10, z 30). The device camera read during a pass should be the frame's copy of the camera, not the live object, so that the builder can change the live camera while a frame draws. So during the pass it must equal the camera's view but not its address. Outside the frame, `RenderDevice::GetCamera()` should follow `SetCamera`, both when set and when cleared to null.

The test hooks `RenderEventScenePassBegin` through a render hook and records what it sees there. It asserts that at least one pass happened. For the frame hooks, a registered hook appends '(' and ')', and the test renders three frames. The builder may run ahead and build extra frames, so the test asks for at least six characters, not exactly six. It then checks that they strictly alternate, which pins down both the once-per-build count and the nesting. A related shader test checks that WorldViewProjection uses the object's world even when the effect has no usable World handle. A particle test keeps the particles' sun light free of the shadow jitter and sun pulse that the environment applies. Both are worth keeping green alongside this.